In the backup dialog, tracker names are not shown the same way everywhere. Rows in the backup list decode their stored bytes one way, but the tracker picker decodes the same names as plain UTF-8. A name saved in another encoding, such as Windows-1252, can look garbled in the picker. It can also look different from the same entry once it has been added. Because "Add" checks for duplicates by the shown text, it can miss a name that is already listed. Names should appear the same in the picker, the list and the main window, and saving should keep their exact bytes.

Right now TfrmBackup keeps each row's raw name bytes as a QByteArray under its own kBytesRole, set to Qt::UserRole. Row text comes from DisplayText in platform/textconv.h. FillTrackers takes a different path: it builds the visible combo text with QString::fromStdString, which assumes UTF-8. Its item data is a QByteArray of the same bytes. So one tracker name can show two different ways in this dialog. This matters because btnAddClick compares the combo's text, case-insensitively, against the text of each row. A name that is not valid UTF-8 can then be added twice, or shown with replacement characters in the picker only.

I could just swap fromStdString for DisplayText in FillTrackers. But the main window, the tracker-list parsing and the directory list each still carry their own converter: ToBytes, Displayed, QFile encode and decode calls. Those are being moved onto a shared ui/nametext.h, so I'll use that here too. ShownText gives the visible text. NameBytesData and NameBytes wrap the raw bytes into item data and read them back out. kNameBytesRole replaces the local role constant. Every view then decodes a name the same way, and this dialog drops its textconv include and its private role.

SwapRows only needs its role renamed. It still exchanges both the text and the QVariant, so rows keep their bytes when reordered. Rows() reads through NameBytes, so the exact bytes go back to whatever saves the list, whatever the display does. One edge case is an empty tracker combo, where currentData() is an invalid QVariant. Before, that became an empty string through toByteArray. I need to check that NameBytes does the same and doesn't fail.

A test should load trackers whose names include non-UTF-8 (Windows-1252) bytes. The picker text should then equal the text of the row created by Add. Adding the same tracker twice should leave one row. After adding and swapping rows, Rows() should give back the original byte strings unchanged. It is also worth checking that a plain ASCII name behaves as before.